When a growing text object in a report band pushes the objects listed in its Pushes, they move down by exactly the growth, so a wide gap left in the template between sections stays just as wide. A small amount of growth could instead have been absorbed by that space. Also, an object that was only moved down, without growing, does not push the objects it names, so chains of pushes stop early. A pushed object should stay clear of the object above it, keeping a gap of up to 1 mm, and use up any wider gap first. Overlaps in the template should be kept.

Today PrepareBandItems sorts a band's objects by Top and records downward shifts per upper-case name. The Pushes of an object are only applied inside the CanGrow and WordWrap branch. When the needed text height exceeds the item's height, each pushed name gets max(existing, shift + growth). Two things follow. Pushed objects always move by the full growth, whatever the gap in the template. And an object that is merely shifted, such as a picture or a text that does not grow, never passes its movement on. That breaks the documented promise that pushed objects take along the objects they push.

I will reduce the growth branch to simply setting the new height. After it, for any object, I compare its template bottom (Top + Height) with its prepared bottom (item.Top − aTop + item.Height). If the prepared bottom is lower by more than 0.01, I look up each pushed object through a new map by upper-case name, skipping unknown names and the object itself. I take the template gap, and set the pushed shift to the larger of the current value and newBottom + min(gap, cPushGap) − top. cPushGap is 3.78 units, which is 1 mm. A small gap stays as it is. A wider gap shrinks to 1 mm before anything moves, and the max with the map's default of zero stops a negative move. A negative gap, meaning an overlap, keeps its offset. Duplicate names resolve to the first object, because emplace keeps the first entry.

Chaining relies on pushed objects being processed after their pusher. That holds for objects lower in the template because of the sort by Top. An object that pushes something above it probably has no effect on it, and I should check that. The format notes describing growth need to be updated to match. Tests should pin down these cases: a gap under 1 mm is kept, a wide gap absorbs growth, an overlap is preserved, and a push chain passes through a non-growing object. They should also check that names match case-insensitively and that self-references and unknown names are ignored.